Checking whether two paths name the same file is implemented twice: once for the batch tool and again, as a private stat-based helper, inside the EXIF tag-writing code. The two copies can drift apart. There should be one shared check, available to both the library and the batch tool.

Today the batch code includes a local "file_identity.h" and calls the unqualified same_file and identity_of functions, which live in the global namespace. The EXIF tag code in kv::detail carries its own same_file that stats both paths and compares st_dev and st_ino. That is the same idea coded a second time. Rather than keep both, or have the library reach into batch-tool headers, I am moving file_identity into the library as kv/image/file_identity.h. I am wrapping it in namespace kv to match the other kv/image headers, and deleting the detail copy along with its sys/stat include.

With the namespace in place, every caller needs updating. In road_file::write_pixels, both same_file calls become kv::same_file. batch_job_files needs kv::identity_of, and its inputs and outputs maps switch to kv::file_identity keys. I still need to look at the tag code's call sites. They are inside kv::detail, so unqualified lookup should find kv::same_file, but I want to confirm that. One behaviour must hold: if either path fails to stat, same_file returns false, exactly as both old versions did. A test should check that a path reached through a symlink or hard link matches its target, and that a missing path matches nothing, including itself.